The SH-2 instruction handlers are slow to build under GCC. Every handler specialisation is currently two functions: a Run that carries the common sequential end, and a separately defined Body that holds the instruction's work and that Run calls. GCC has to inline one into the other for each opcode. We want each specialisation to be a single function, so the handler objects compile faster. Behaviour, cycle costs and PC flow must stay exactly as they are.

Today SH2_HANDLER(Name) opens a struct template holding kCycles, kNotTakenCycles, a declared Body and a Run. Run calls Body and then, for rows whose flow is Flow::Sequential, calls Advance with kCycles. The macro ends by opening the out-of-class definition of Name<Op, Row>::Body, so the braces after the macro call become that body. That is where the second function comes from. GCC seems to spend noticeably more time on the handler objects because it has to inline one into the other for every specialisation. A variadic form, SH2_HANDLER(Name, { work }), pastes the work straight into Run through __VA_ARGS__, so each specialisation is one function. It has to be variadic because commas in the work, such as those in template argument lists, would otherwise split the macro argument. The [[maybe_unused]] on core moves onto Run's parameter so that Nop, whose work is empty, still compiles cleanly.

One thing changes in meaning. A return inside the work now leaves Run itself and skips the sequential Advance, where before it only left Body. The header comment must say that sequential rows never return early. Every handler file has to switch to the new form and close with "})". These include the branches, the system and control instructions, and the multiply and divide groups, and any other files that define handlers probably need the same treatment. Tests should show that each handler still advances PC by 2 and adds kCycles for sequential rows. They should also show that taken and not-taken branch costs, SLEEP, TRAPA and RTE behave exactly as before.